Bevel filters come out with bands of light and shade only half as wide as the filter's distance asks for. The highlight and shadow should each lie the full distance from the edge, just as a drop shadow's offset does. Separately, the renderer has no way to ask how far a list of filters spreads an object's pixels beyond its own bounds. It needs that figure, in surface pixels at a given scale, to size or redraw filtered objects correctly. Padding added purely for working room should not be counted.

In Bevel the two blurred planes, lit and shaded, are shifted by dx and dy worked out as cos/sin of the angle times the distance times the scale, divided by 2. The comment I want to stand is that the shadow lies the distance along the angle, as a drop shadow's does, and the highlight the distance the other way. So the halving is wrong. Dropping the /2 makes each edge's band as wide as the distance. The rest of the bevel, including the blur widths and the premultiplied colours, stays as it is.

For the reach, the existing Reach returns an int that already carries slack: the ceiling of (blur + |distance|) times scale, plus MaxConvolution + 1, for every filter kind. That suits sizing the working buffer, but it overstates what a filter visibly affects. I'm splitting it. An unrounded EffectReach gives blur (half the larger of BlurX and BlurY, times passes, with a minimum of one pass) plus the absolute distance, both times scale. For convolution filters only, it adds half the larger matrix side, unscaled, because the matrix works in surface pixels. Reach keeps its padding on top of that, so the working area doesn't shrink.

A new public FilterReach sums EffectReach over the list rather than taking the maximum, because each filter works on its predecessor's output and the spreads compound. It is declared in the header beside ApplyFilters. Who calls it, and which scale they pass when scaleX and scaleY differ, probably the larger, still needs a look. Tests should pin down four things. An empty list reaches 0. Two filters add. A convolution's reach leaves out the MaxConvolution padding. A bevel at angle 0 shades a band as wide as its distance, not half of it.